Building a report's rows is slower than it should be. While the cell texts of a record table are read, the row storage keeps regrowing and copying what it already holds. The rows for a page range should fill without repeated reallocation, because reports are rendered often and cover many rows.

ReadRows asks RowsToRead for the span from..to. It calls reset on the ReportRows, then calls appendRead once per row. appendRead pushes each cell's text into m_text and its end offset into m_ends. Neither container is sized ahead of time, so both grow in steps, and each step copies everything read so far. I add a reserve on ReportRows and call it right after reset. It takes the number of rows about to be read, which is to - from + 1, clamped at zero with qMax in case the span is empty or inverted. m_ends gets room for exactly rows × Columns entries, because that count is known.

The total text length is not known without reading the sources twice, so for m_text I estimate about five characters per cell. Record table cells are short, like dates, times and decimals. Longer text only means a regrowth now and then, not wrong output. reserve has to come after reset, because reset clears m_ends and probably m_text too. A test should confirm that the stored texts and blank rows are the same as before, including when the span is empty.